When the engine drops messages the application pushed, the application never hears about it. This happens when a node is removed, when we leave the network, or when a lost connection's retries run out. The messages are just released. Applications need to know which of their objects were not delivered, and why, so they can react or resend.

Right now Agent::removeNode and Agent::leaveNetwork clear out messages still queued for a node by calling removeQueued with a destination predicate. The Core template then takes those messages out of the send queue and releases them. A user object gets its transmit budget back, but nothing is counted and nothing reaches the application. On the Core side, removeQueued is being reworked to take a delivery_failure_t reason and hand each taken message to giveUp. That path counts a message the application pushed, reports it to the handler, and returns a user object's budget. Once that signature changes, every caller has to say why it is dropping messages.

Here the reasons come from the context. removeNode passes DELIVERY_NODE_REMOVED. leaveNetwork, which purges every node it forgets, passes DELIVERY_NETWORK_LEFT, so an application can tell a deliberate removal from leaving the network. The persistence test that empties the queue directly also needs a reason, and DELIVERY_NODE_REMOVED fits there since it follows node removal. A test should check that after removeNode, the messages queued for that node show up in the delivery statistics and reach the handler with the node-removed reason. After leaveNetwork they should arrive with the network-left reason. It should also check that messages for other nodes stay queued.